Every record read by load_record currently pays a call to bytes_left, even short records on small files, and that slows reading small packages. The file-size check should stay for long records only, so a hostile length still cannot force a huge allocation. Tests should show that refusal still holds.

Today load_record decodes the varint length, rejects anything under smallest_record_length, and then always asks bytes_left whether the file still holds rest = record_length - smallest_record_length bytes before it allocates. That guard exists so four bytes cannot make a 32-bit process reserve up to 256 MiB. For short records the query costs more than it protects, since a failed small allocation or a short read is cheap. So I'm adding a threshold constant, unchecked_record_bytes at 64 KiB, next to the length limits in the header, and running the bytes_left comparison only when rest exceeds it. A short record that runs past the end should still fail at the read, but I need to confirm that the read path returns false and does not leave a half-filled buffer.

The existing test only covers the raw 0xFF 0xFF 0xFF 0x7F length. I'll make it loop over largest_record_length and unchecked_record_bytes + 5, building each prefix with encode_varint. The +5 makes rest one byte past the threshold, so it lands just inside the checked branch. The test should pin down that reader.data stays null and reader.size stays zero in both cases.